The Chinese sentences users see for a pattern code that cannot be read are currently part of the drawing library's pattern-code decoder. That library should only decode codes and report a Problem value. The user-facing wording should sit in the app layer with the other output messages. What each caller says to the user must not change.

Right now PatternCode::problemText lives inside the PatternCode namespace in the draw library. It maps Problem::NotACode, Damaged and NewerVersion to fixed Chinese sentences, and returns an empty string for None. Several places use it: the headless export command, PatternService::openFile, the code dialog's warning box, the start-request stderr line, and the tests. Because of that, the decoder carries the app's UI wording. I'll move the function into an app messages header next to OutputMessages, which itself moves out of app/output. I'll also give it a free-function name, since it no longer belongs in the PatternCode namespace.

The texts must stay word-for-word identical. Tests compare dialog messages and stderr output against the function, so they keep passing only if they call the new function too. Each caller needs its include, and old OutputMessages include paths need updating. In the headless export, a failed reading still returns 2 when the code came from the command line and 1 when it came from a file. A test should check that every Problem except None still gives a non-empty text.